Binding integer and decimal literals in SQL expressions goes through routines that may throw, may depend on the process's C locale, and build temporary strings for every literal. Integer literals are also parsed twice. Literal binding should be exception-free, locale-independent and allocation-free, and it should produce exactly the same types and values as today. A literal of up to 10 characters whose value is at most 2147483647 binds as Int. Anything else binds as numeric(p,s) with the same digit-count rules. Literals with more than 38 significant digits still yield no decimal.

In `Binder::literal`, an Integer literal of at most 10 characters is checked with `std::stoll` against 2147483647. It is then parsed a second time with `std::stoll` to store the constant. `std::stoll` wraps `strtoll`, which probably depends on the C locale (the file already includes `<clocale>`), and it throws on malformed input. Otherwise the text goes to `decimalLiteral`. That function takes a `const std::string&`, copies out `whole` and `fraction` with `substr`, strips leading zeros with `erase`, and concatenates the two to loop over the digits. That is several heap strings per literal just to read them.

I'll parse the integer once with `std::from_chars` into a local `std::int64_t`. I'll accept it only when `ec == std::errc()` and the value is at most 2147483647, then store that value directly. `from_chars` is locale-independent and doesn't throw. If parsing fails, the condition is false and the literal drops through to `decimalLiteral` instead of raising an exception. `from_chars` rejects a leading '+' and whitespace, which `strtoll` would skip. Integer token text is probably bare digits, but I should check that in the lexer. For `decimalLiteral`, I'll switch the parameter to `std::string_view`, slice with `substr` on views, drop leading zeros with `remove_prefix`, and iterate over `whole` and then `fraction` without concatenating. `expr.text` still converts implicitly, so callers stay as they are. I need `<charconv>`.

Tests should pin down the boundaries. "2147483647" must be Int and "2147483648" must be numeric(10,0). A 10-character zero-padded value stays Int. An 11-character zero-padded literal becomes numeric with leading zeros not counted. ".5" must give numeric(1,1), "7." numeric(1,0), "0.0" precision 1, and "12.50" numeric(4,2) with unscaled 1250. The 38/39-digit cutoff still matters: 38 digits is accepted and 39 yields nothing.